When a user saves or exports and picks a file type in the save dialog, such as "HTML Page" or "EPUB Book", the program ignores that pick. It learns only the typed name. A name typed without a suffix then gets the dialog's single default suffix, or none, whatever type was chosen.

The chosen type should decide what gets written. A name without a known suffix should take that type's suffix. Tests that script save dialogs need a way to pick a filter by its description.

Today the Prompts interface has a virtual `saveFile` that returns only the chosen path. The real implementation runs a QFileDialog and applies `setDefaultSuffix` to every dialog, so Qt appends the one default suffix before we ever see the name. The selected name filter is thrown away, so Export cannot tell HTML from EPUB. I'll make the virtual `chooseSaveFile` return the file together with the chosen filter's index, and keep a non-virtual `saveFile` on top of it that applies the chosen filter's suffix. That keeps every existing caller unchanged. In the real dialog I'll set the default suffix only for open dialogs, because Qt's suffix would otherwise land first. I'll find the index by matching `selectedNameFilter()` against the `qtFilterEntry` of each description and pattern pair.

The scripted prompts used by tests need the same override. I'll add a `filter` field and a `choosingFilter(description)` step. When no filter is given, the step means index 0. When a filter is given, it is looked up among the even-indexed parts of `dialog.filter` split on '|'. An unknown description should fail the test loudly rather than silently pick 0. The header's usage comment gets an example of this.

One edge case: a filter like "*" names no suffix, so the default suffix applies. A test should export once as HTML and once as EPUB under a bare name. It should check that the file is written as notes.html or notes.epub with the right leading bytes, and that no bare "notes" file appears.